When a server polls its profiler, each received sample is filed on its own. Every filing takes the exclusive server lock, looks up the matching anchor in the resource anchor table and saves the sample there. With many anchors, each filing stalls on its own cache misses, one after another. Filing a poll's samples should cost less, while keeping their order and their results exactly as they are now.

Today obtainSamplesFromProfiler converts and summarises each sample and then calls saveSample right away. saveSample builds a probe anchor from the sample, drops any sample whose type the table cannot hold, takes the exclusive lock, finds or inserts the anchor and hands the sample on. Summarising reads nothing the filing changes, so I can collect the poll's samples into a vector and file them together afterwards. I'll split saveSample into filingProbe and fileUnderLock. A new saveSamples can then build groups of up to ZEVResourceAnchor::FilingGroup probes, take the lock once per group, and call ZEVResourceAnchor::prefetchFilings on the probes and their tables. That way the memory fetches overlap before each fileUnderLock runs. I prefer this to one lock over the whole poll because it keeps lock holds bounded. It also means the probes are built before the lock is taken, as saveSample already does.

There are edge cases. Null entries are skipped. The server's own AppServerSampleType samples may be filed elsewhere by saveSample, and samples that name no anchor get dropped with a trace. Both kinds end the current group: it is filed first, and then the odd sample goes through saveSample, so order is kept. A test should check that grouped filing gives the same anchors and sample placement as filing one by one, including mixed runs with server samples and null entries. The benchmark should time both ways.